This file is wrapped to a narrower line width than the project's formatter now expects. Running clang-format over it produces a pile of unrelated whitespace churn. That makes real changes to the ISP validation and banding code harder to review, and probably trips any format check. I want the file brought in line with the current formatting rules, wrapping long expressions the way the formatter does. Behaviour must not change. In particular, every error message from the checks must stay byte-for-byte identical, because callers and tests match on that text.

The file is wrapped as if the column limit were narrower than it is now. Several lines break early even though they would fit on one line at the wider limit. An example is the `CheckDevelop` signature, which splits `Error* error` onto its own line. In other places continuation lines hang off deep alignment points. The `Fail` calls in `CheckOut` align under the third argument, and the lambda passed to `RunBands` in the develop path aligns under its opening parenthesis. At the wider limit the formatter prefers different break points, so anyone who runs it on this file gets a large diff unrelated to their change. The fix is to reflow the file to match what the formatter produces and change nothing else.

I do this as a dedicated formatting-only change instead of letting it ride along with a functional edit. Mixing the two hides the real logic change in a sea of whitespace, and it makes a later bisect or blame land on the wrong change. I also avoid hand-tuning a few lines to look nicer. Anything that does not match the formatter's output would just be rewritten the next time someone runs it. Letting the tool decide is the only stable result.

What needs care is that the reflow touches string concatenations that build error messages. Examples are the "size must be …x… (OutputSize of the raw frame), not …" message in `CheckOut`, the NV12/I420 even-dimension message, the "stride … is too large to address" message, and the "must be at least … (a row of … samples), not …" message in `CheckDevelop`. Moving where a `+` chain wraps cannot change the result, as long as no literal is split or edited and the operand order stays the same. I check each of those chains: every literal keeps its exact text and spacing, and the sequence of `std::to_string` pieces is unchanged. The ternary choosing "NV12" or "I420" is only rewrapped.

The arithmetic expressions need the same check. In `BandsFor`, the nested `std::min<uint64_t>` / `std::max<uint64_t>` call computing `wanted` keeps its arguments and grouping; only the break after `std::min<uint64_t>(` moves to after `std::min(cpus, kMaxBands),`. The `clipped_fraction` division keeps its parenthesised denominator of width times height as doubles. The `RunBands` lambda keeps its captures, parameters and its single `DevelopBand` call with the same arguments. Only the lambda's line breaks and indentation change.

Nothing else should need to change alongside this file. Other files that drifted probably get the same treatment in the same pass. It is worth confirming that the formatter configuration in use is the one the project intends, so this does not flip back and forth. I also need to check that running the formatter again over the result is a no-op.

For verification, the existing tests carry the weight. Any test asserting on error message text from `CheckOut` or `CheckDevelop` must pass unchanged, since those strings are the most likely thing to break through a careless edit. Tests over develop output and stats cover the banding and `FinishStats` paths. Beyond that, the useful pin is a formatting check, running clang-format in dry-run or error mode on this file and expecting no changes. That keeps the file from drifting again.